The SIGTERM row for a shared Quorx.ini holding a number too large expects the refusal message down to its closing words " for the game" and a trailing newline. That ties the test to incidental wording. It should expect only the part of the message that says what happened and why.

In signalRows, the huge/huge row with scratchData and scratchHome expects score 0 and the message "the high score 0 was not written: {program}/Quorx.ini holds a number too large for the game", followed by a newline. The message is split across two lines of the table. Its meaningful part is the score, the file's path and the reason, which is that the number is too large. The tail " for the game" and the newline add nothing that the row needs to pin. The same pass is trimming comments and setup in neighbouring tests, so the aim is a leaner table that reads the same way.

I shorten the expectation to end at "too large" and put the row on one line. That is only valid if the row's check matches the message as a prefix or substring, or if the message the program prints itself ends there. I still need to look at how signalRows compares messages and what the save path really prints for this case. If the comparison is exact, the printed text has to agree with the new expectation. The test should still pin that the score is 0, that the {program} path is named, and the too-large reason. The other rows stay as they are.